When the alarm is close, the standby screen and its sound are made ready a few seconds early, so showing them costs nothing at the due moment. Standby after idle time gets no such warm-up. At the idle limit the window is still built, fonts loaded and the sound server connected right then, so the switch can lag. The idle path should get the same few-seconds-ahead preparation as the alarm, done only once, with nothing extra held while far from either.

Today `prepareForAlarm` asks `SecondsToAlarm` how far off the alarm is. Within a local five-second window it calls `standbyScreen().prepare()` and `cues_.prepare()` once, guarded by `preparedForAlarm_`. `armIdleDeadline` only works out the idle deadline `*at` and starts `idleTimer` for the clamped remainder, or stops the timer when there is no deadline. So when the pointer goes still and the limit passes, the standby screen's first showing does all the heavy setup in that moment. The fix is to reuse the alarm warm-up rather than write a second copy. I'll pull the guarded prepare into a `prepareStandbyScreen` helper, rename the flag to `standbyPrepared_` because it no longer belongs to the alarm, and move the five seconds into a file-level `kPrepareAheadSeconds` so both paths use the same lead. `prepareForAlarm` shrinks to the due check plus a call to the helper. The header needs the new declaration and the renamed member.

In `armIdleDeadline`, once there is a deadline, I prepare when `*at - now` is at most `kPrepareAheadSeconds * 1000`. A deadline already in the past gives a non-positive gap and still triggers it. This only works if `armIdleDeadline` runs again inside the last five seconds. It is probably re-armed as the pointer is looked at, but I need to confirm that. If alarm and idle limit overlap, the shared flag keeps preparation to once. The idle test should pin down that nothing is prepared at 44 s and that the sound is prepared by 49.999 s, before standby opens.